The saver's crossfade needs a test that watches it frame by frame and fails when it goes wrong. The case that matters is a change between two pictures of different sizes. Every point should mix the old look and the new with a single weight: the old picture into the background, the background into the new picture, and picture into picture where they overlap. The caption should stay visible over the fade, and the new picture and its caption should be shown afterwards. If the buffers for the mix cannot be made, the picture should simply appear, with no error message.

Separately, the display-change test should start from a monitor layout it controls, instead of taking the real one and replacing it afterwards.

Today `SaverWindow` takes its first geometry from the system through `queryScreenGeometry`, keeps its own `background_` bitmap, and fades through per-stage `fadeAreas_`. The display test builds the saver and only then calls `useScreenLayout` to swap in its own layout. That means the window's first placement comes from the real layout, and the test's layout only takes over after construction. Nothing lets a test see the frames in the middle of a transition, because pacing is fixed to `DisplayFrameWaiter` and drawing goes straight to the window.

I am giving the window a `SaverWindowParts` argument, which defaults to empty so existing callers are untouched. It can carry a screen-layout source, a pacer, and a renderer factory, and each part left empty falls back to the system's own. The layout source is called at construction and probably again after each display change. This fits better than adding more setters: the layout must be known before the window is created and its stages placed, and the renderer needs the `HWND`, so a factory taking the window is the natural shape. The display test now copies `win32::currentScreenLayout()` into a local, hands the window a lambda returning it, and then mutates that local as before.

For the new crossfade test, the pacer is the hook. A `FrameWatcher` does no pacing; each `waitForNextFrame` runs a callback that samples a `DibSurface`, and the `GdiRenderer` draws into that surface through its DC. Four points are sampled on each frame. One is in neither picture, just above the wide one's top-left: the tall picture is 40 wide and centred, so that point lies outside it. One is only in the wide picture, one is only in the tall one (below the wide one), and one is where both are. The test also counts white pixels in the top 40 rows over the tall picture, which is where its caption should sit.

The check is that a single weight explains all three mixed points at once. `mixed` mirrors a per-channel blend with +128 rounding over 256. The test scans weights from 0 to 256 and requires one weight that matches the only-old point, the only-new point and the overlap together. This catches a fade confined to one picture's rectangle, and also catches old pixels left unfaded outside the new rectangle. Counting only weights strictly between 16 and 240 makes sure at least one frame is genuinely half-way, not just the end points.

The same test runs a second time with a buffer factory that returns no bitmap. In that run the first picture must read as itself on every frame, and after the change the old area must read as background while the tall picture reads solid. This is the fallback path, and `messages.shown` must stay 0 so the failure never surfaces as an error box. The background colour goes into the ini with its bytes swapped into COLORREF order. `timeInterval=5` keeps the timer from firing on its own, so the test drives the change itself with `onChangeTick`. It also asserts `pictureRect` for each step, so that the layout it expects is really the one drawn.

Beyond the test, the window has to build its renderer after `CreateWindowExW`. Its destructor must also clear the stages and the snapshot before the renderer goes, since the pictures belong to the renderer. The `GdiRenderer` itself gets its own test in the transition-player suite.